A stage created for a real window ignores that window today. It keeps whatever width and height the caller passed, reports no meaningful context type or focus, never picks up the window's background colour or frame rate, and never registers itself to receive the window's events. On a window without GL, nothing is ever drawn on screen. Switching the display state does not make the window fullscreen. Metadata lookups never fall back to the application's metadata. I want a stage made for a window to be attached to it, sized like it, and able to show frames.

Right now Stage::create stores the window pointer, clamps the given width and height to zero or more, and otherwise behaves as if it were headless. set_displayState only records the state. metadata looks only in the stage's own map. The destructor is defaulted. SoftwareRenderer::render paints into its frame buffer and then drops the window argument, so a CPU-rendered frame never reaches the screen.

In create, when a window is given, I will take stageWidth_ and stageHeight_ from the window's get_width and get_height rather than from the arguments, which only matter for a headless stage. I will also copy the context type, the focused flag, the frame rate when it is positive, and the background colour masked to 0xFFFFFF. When the window has no GL, I will install a SoftwareRenderer as the default. A GPU path can still replace it through setRenderer. Building a GL renderer here would tie the stage to one backend. Last, the stage sets itself as the window's client. Because the window then holds a raw pointer to the stage, the destructor has to clear that pointer, but only when the window's client is still this stage, so a newer stage that took over the window keeps its registration. Fullscreen follows any state other than NORMAL. metadata falls back to window_->application()->meta only when the key is missing locally, so values the stage sets itself win.

Elsewhere, SoftwareRenderer::render presents its frame to a non-GL window with a stride of width times four. The header comments need updating to match: the context type reads "software" for a non-GL window, and a headless stage says "opengl". Tests should check these points:
- A stage for a non-GL window takes the window's size, colour and frame rate, and gets a software renderer.
- The stage registers as the window's client and unregisters on destruction.
- Setting FULL_SCREEN and then NORMAL toggles the window.
- Metadata prefers local values and falls back to the application's.
- A headless stage still honours the width and height passed to it.